The test sources don't follow the project's formatting style. Many QCOMPARE and QVERIFY lines in the "about" dialog and history window tests run far past the column limit. Long chained calls sit on one line, and some initializer lists are wrapped by hand in an inconsistent way. Neighbouring test files have the same problem, plus unsorted includes and odd spacing before trailing comments. I want these files to read the way the formatter would leave them, without changing what any test checks. That keeps later diffs small and lets a format check pass cleanly.

In this file the tests for the "about" dialog, the history window and the release notes are written with little regard for line length. Calls like QCOMPARE(Control<QLabel>(acerca, "Label10")->text(), QStringLiteral(...)) sit on one long line. The scroll check in the history test chains document()->find(...) and viewport()->rect().contains(...) into very wide expressions. The clearance check for lblWebEspanol already spans lines, but one of them still holds the whole QFontMetrics(...).horizontalAdvance(...) call. The list of release-note sections is packed two entries per line by hand. None of this is wrong in behaviour. It just doesn't match the style the rest of the code is meant to follow.

The cause is that these tests were written or edited without the formatter being applied. The same happened in sibling test files. There the include blocks are out of order ("apoyo/Controles.h" before "apoyo/CarpetaDePrueba.h", <QPlainTextEdit> after <QScrollBar>, <QDir>/<QFile> after <QSqlQuery>). Trailing comments like "// 6 -> 7" also carry extra spaces before them. I'd rather fix all of these together than leave some files formatted and others not.

I'll let the formatter's rules decide the layout instead of inventing my own wrapping. Hand-wrapping is what produced the two-per-line section list in the first place. The formatter will lay it out one entry per line, aligned after the opening brace. A second manual pass would just drift again on the next edit. So the arguments of QCOMPARE, QVERIFY and QVERIFY2 break after the first argument and align under it. Boolean conjunctions break before the &&. Member chains break before each -> or . and take a continuation indent. Range-for loops over braced lists break after the colon.

The one thing I must watch is that no test's meaning changes. Every change is whitespace and line breaks. String literals stay whole, so texts like "Página multitud de ROMs (Español)" and "Al ser la primera versión" are compared exactly as before. The section names keep their order. The QVERIFY2 bounds on notas.size(), above 4500 and below 5300, stay as written. The <= comparison in the clearance check keeps the same operands; only the line breaks and indentation of the addition change. Reordering includes is harmless here because they are independent Qt and support headers. Still, I should compile each touched file to be sure no header relied on an earlier include.

Nothing outside the test files needs to change. If the project doesn't yet check formatting in its build or CI, that probably deserves a separate look, so the files don't drift again. I won't add or rename any helpers. Control, ColorDeTexto, Textos, Filas and the rest stay exactly as they are.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite still passes with the same checks. Running the formatter over these files again should produce no further edits. If that second run changes anything, some line was still hand-formatted and I should let the tool settle it rather than adjust it by hand.